The staff-scope and pick-list header does not follow the project's naming style. Its free functions start with a capital letter, for example StaffScopeFromInt, StaffScopeLines, SetPicked, RemoveAllPicked and the two pick-list caption helpers. Other modules are moving to lower-camel free functions. The header also still pulls the error and operator headers from the old app location rather than from base.

These functions should be renamed so that call sites read consistently across the code base. Their behaviour must not change.

The header declares the staff-scope query helpers, the pick-mark store functions and the caption helpers, all with leading capitals. It includes "app/error.h" and "app/operator.h". Neighbouring code still calls leading-capital names such as TimeOfDayMs, IsLateDialog and LoadStaffRows, so this header does not stand out. The error and operator headers are probably meant to live under base now, which is why the include paths should point at base.

I'll rename StaffScopeFromInt and StaffScopeLines to lower camel case, and the caption helpers to pickListMemberCaption and pickListNonmemberCaption. RemoveAllPicked becomes removeAllPicked. SetPicked becomes storePicked, not setPicked, because it writes to the database and fails when the card has no row, so it is not a plain setter. I'll leave SelectStaffByScope's name alone. The definitions change in step, including the internal call from SelectStaffByScope to staffScopeLines. The default column argument "*,descx" and every body stay the same.

Every caller in the GUI and report code needs the same renames. Those call sites still need a look so nothing keeps the old spelling. The pick-list tests switch to the new names and to loadStaffRows and sortColumnForTitle. Those tests should still pin down three things: the Group scope's bound query lines, removeAllPicked failing as a whole when a trigger blocks one card, and storePicked refusing an unknown card. If all of them pass unchanged, the rename kept behaviour intact.